Sending a request other than GET can get it carried out twice on the server. When a connection breaks after the body has been written, the network layer quietly sends the request again. The caller cannot tell whether the server may already have received it, so it cannot decide whether another try is safe.

The one time-out also covers the whole exchange. A large upload or download that is still moving gets cut off, while a stalled one waits the full time.

Cookies received for a previous account can also leak into the current one. Each send needs to be bound to the account generation it was started for.

Today `send` takes only a reply size limit. A GET without a body goes through `get`, and everything else goes through `sendCustomRequest` with the body as a QByteArray. One single-shot timer runs for `request.timeoutMilliseconds` over the whole exchange. Because the body is a byte array, Qt can rewind it. When a kept-alive connection turns out to be dead after the request was written, Qt sends the request again by itself. For a POST that can mean a second order or a second change on the server, and the result says nothing about it. The caller's own retry loop then adds further tries on top.

I want the network layer to be unable to resend a non-idempotent request. I will hand it a sequential device that can be read only once, whose `reset` returns false, and set `DoNotBufferUploadDataAttribute` and an explicit Content-Length. When Qt then wants to resend, it fails with `ContentReSendError`. That error can only happen after the request went out, so I treat it as "may have arrived" and report it as a NoReply with `RemoteHostClosedError`, which the caller understands. I could keep the byte array and try to guess afterwards from error codes, but then the silent resend would still happen. GET and HEAD stay on the buffered path. HEAD now uses `head`, and a GET that carries a body still uses `sendCustomRequest`. The device lives on the stack. It is declared before the reply's owner, so the reply is destroyed first.

To report `requestMayHaveArrived` I set a flag on `requestSent`, on `uploadProgress` with a non-zero count, on `metaDataChanged`, and on `readyRead`. The flag stays false only when nothing was written. The callers, probably the server operation, use it to end a non-GET run with an outcome-unknown error instead of retrying. That wiring and the new error codes belong outside this file.

For time-outs I split the single timer in two. The idle timer uses the request's timeout and restarts whenever bytes or connection steps move: connecting, encrypted, sent, upload progress, headers, and data. The ceiling timer allows `ceilingBaseMilliseconds` plus the request and reply bytes at `floorBytesPerSecond`. It is armed at the start and re-armed when a Content-Length arrives or the body grows past it. It subtracts the elapsed time and clamps to the int range. `millisecondsFor` splits the division so a large byte count does not overflow when multiplied by 1000, and it returns 0 for non-positive inputs. Both timers call the same abort path, so the result is still "timed out". A negative size limit clamps to 0. When the length is known, the body buffer is reserved once, and the body is moved into the result.

The cookie jar has to follow the caller's account generation. The sender therefore keeps a pointer to the jar, which the manager owns, and sets the generation from `Options` before each send. The jar's `setGeneration` and its behaviour still need to be written alongside. Every caller of `send` also has to move from the plain byte limit to `Options`.

Tests should pin down the following. A POST whose connection drops after writing is sent exactly once and ends as NoReply with `requestMayHaveArrived` true. A refused connection reports false. A reply that trickles slowly but steadily outlives the idle time-out. A stalled one times out at the idle limit. A fast idle-free transfer still stops at the ceiling. HEAD and GET keep working. The size limit still trips on Content-Length.